Every text value decoded from a BUFR message currently carries its own heap-allocated string, so a message with many text cells makes a separate allocation per value. This holds for both the compressed and the uncompressed paths. Decoded texts should instead be held together with the values they belong to, so that decoding text-heavy messages costs far fewer allocations. Callers still need to see the same value and text contents as before.

Today the compressed reader collects each text cell as an optional std::string in CompressedColumns::texts. The regroup step then copies a uniform column's text into every subset, or moves it out for a non-uniform column, into each DecodedValue's raw_text. The uncompressed walk assigns decode_ia5_text's result straight into raw_text. So each text costs at least one owned string, and a uniform column is copied once per subset. My fix is to give the column storage an arena: texts become optional string_views into it. regroup and decode_compressed_values then return a DecodedValues that owns the values and their text storage together, and the arena moves out with them. This replaces moving strings one by one.

The views must never outlive the arena, which is why the result type bundles the two. Missing texts must stay absent and must not become empty strings. Within a text column, a failed read truncates the views back to the column's start. The raw, raw_value and raw_text fields, which were assigned directly, now go through setters. The test helpers need to take DecodedValues. Tests should check that uniform and per-subset texts keep their contents after regroup, and that missing texts stay absent.